Textured draws need a Vulkan sampler that matches each sampler-state key. Each key should get exactly one sampler, created on first use and reused for the rest of the run. A draw should never bind an empty sampler, even when creating the requested one fails.

Today sampler_info(key, overrides) only describes the sampler a key asks for. Nothing yet turns that into a live VkSampler that the renderer owns and reuses. Creating one per draw would be wasteful, and the handles would have to be tracked and destroyed somewhere. So I am adding a lookup in the draw-state module that caches samplers by key in the renderer's samplers map and creates each one on first request.

If vkCreateSampler fails for some key, I record that key as failed so I don't retry it every frame. That key then gets a default sampler (linear, repeat, no mip levels), which I create alongside the very first sampler. The lookup returns null only if even that default could not be made.

The test builds two keys with sampler_key, one named as nearest and one as mipped. It should check four things: both lookups return non-null handles, the handles differ, a second lookup of the same key returns the identical handle, and the map holds exactly one entry for the mipped key. The test file needs the draw-state header included. The failure fallback is harder to trigger from a test, so it is left out here.